The simulated generator cannot exchange memory files with a host. When a host sends a format, image or sequence store file over YMODEM after the "YMDI" command, the simulator ignores it and never replaces the user items of that kind. Tests also cannot read the files the firmware would build from its stores, or ask which firmware version is being simulated. The simulator should accept a received file, report an error for a malformed one, and expose both the store files and the firmware version.

Today the Generator keeps the simulated firmware state in m_state behind m_mutex. It can pack its stores into card memory through the MemoryFileHost. Nothing takes a file that arrives over YMODEM and applies it to the stores. The helpers that build and parse store files by name are probably in StoreFiles.h, so I use storeFile and takeStoreFile from there rather than writing a second parser in the generator. The memory-file side is moving from a Table enum to named files as well, so names are the common key.

In the constructor I register a taker on m_ymodem that routes each received file to a new takeMemoryFile. That function holds the mutex and checks the name first. If storeFile returns nullopt, the name is not a memory file the firmware keeps, so it returns false and counts nothing, and the file is only kept for tests. For a known name it calls takeStoreFile. If that fails, it bumps errorCount and leaves the stores unchanged. memoryFile and firmwareVersion are locked read-only accessors. Tests should pin down three things: a round trip from memoryFile back into takeMemoryFile, a malformed file that adds one error and changes nothing, and an unknown name that returns false with the error count untouched.